The picture browse over ITEMS has Insert, Change and Delete buttons that do nothing. They close and reopen the view around a call that always answers "cancelled". Users expect these buttons to edit items the way the inventory browse does. After the edit, the list should show the change and the picture should follow the selected record.

Right now the picture browse's ListDef leaves update_form unset. So Insert, Change and Delete only reopen the view around a call that answers "cancelled". The header comment spells this out, and it adds a guard: a stale response left by an earlier procedure must never be read as a completed form, or a row would vanish from the list without having been deleted. The inventory browse already drives UpdateItems with requests 1, 2 and 3. The simplest fix is to point this definition at the same form instead of writing new update handling. I'll check that the shared list-procedure code handles refreshing the list, re-selecting the record and re-drawing the image once the form returns.

With that, the comment about doing nothing is wrong and gets replaced. The definition test currently expects update_form to be null. It should instead assert that update_form is non-null and equals "UpdateItems". The select button and image expectations stay unchanged. Delete now goes through UpdateForm's confirmation path, so it picks up whatever questions that form asks before removing a record.